Loading a tile layer whose data is zlib- or gzip-compressed allocates an output buffer for the whole declared layer before any data is decompressed. A map that claims a huge layer but carries damaged, truncated or tiny compressed data can therefore make the loader grab a large amount of memory for nothing, only to fail afterwards. Memory use should follow the data actually decompressed. Short, broken or overlong data should still be rejected exactly as it is today.

Right now `Inflate` calls `out.assign(size + 1, 0)` up front, then runs one `inflate` with `Z_FINISH` into that buffer and accepts only `Z_STREAM_END`. The spare byte is how data longer than expected shows up. The cost comes from `size`, which derives from the layer's declared cell count, not from the packed input. So a tiny or corrupt payload still forces a full-size allocation before zlib has looked at a single byte.

My plan is to grow the output in steps of 64 KiB and call `inflate` with `Z_NO_FLUSH` in a loop while the status stays `Z_OK` and the produced size is at most `size`. Each chunk is capped at `size + 1`, so the overlong check still works. Once a first step has been filled, the data is evidently real, so I reserve `size + 1` in one go instead of reallocating step by step. After each call I trim the vector back to what was actually produced. Because every call gets a non-empty output window, a `Z_BUF_ERROR` can only mean the input ran out before the stream ended, which ends the loop as a failure. Success needs `Z_STREAM_END` and a final size of at most `size`. If there is a byte past `size`, the result must read as "too long" rather than as a count.

A test should cover a few cases: a valid layer larger than one step, a truncated stream, a stream one byte too long, and a declared size far beyond the real data. The last one should fail without the big allocation. The caller probably compares the produced size against `size` for short data, so its error path needs a look.